When a request goes through a SOCKS5 proxy that accepts the connection but never answers the handshake, sendHTTP hangs until the full request timeout runs out. The error then does not clearly blame the proxy. It should fail well within the overall timeout and say plainly that no connection could be made through the named proxy. That way users know the proxy is at fault, not the target server.

The proxy path probably waits on the SOCKS5 greeting or connect reply with no deadline of its own. It either inherits the request's whole timeout, which is 120s in this scenario, or has no bound at all. So a listener that completes the TCP handshake but stays silent stalls the caller for the full request timeout. The resulting TransportError probably reads like a generic timeout against the target URL and does not mention the proxy. I need to check how the proxy handshake is driven and where its reads block.

My plan is to give the proxy negotiation its own shorter deadline instead of reusing req.timeout. Shortening the overall timeout would wrongly cut off slow but legitimate responses. When that deadline passes or the handshake fails, the error keeps the usual method-and-quoted-URL prefix. It then continues with "no connection through the proxy", the proxy URL, and a parenthesised reason. The reason text can stay free-form, so the test should match only the prefix up to the opening parenthesis. The test binds a loopback listener that never accepts, points req.proxy at it with a generous timeout, and expects failure in under 20s with that message. The target uses port 9 but is never actually reached.